The report menu entries (Kursiyerler, Ehliyet Sınıfları, Ödeme Raporu, Kişisel Ödemeler) and the list's "Raporla..." context item do nothing today. They should open the matching report windows, so users can print and preview trainee and payment reports again.

The header that owns the application's windows holds one unique_ptr per form, built in start-up order in Program's constructor, and publishes each pointer into the shared Forms struct. The report windows exist as classes but are never created or owned. So even once the main form's PopupMenu1 actions and pp1's Raporla1 are wired to handlers, there is no instance for those handlers to reach. I add forward declarations for frm_raporlar__, frm_ehliyet_sinif_secim and frm_odeme_rapor_form, along with three owning members beside the existing ones. The construction and the Forms pointers go in the other file, following the same pattern the existing forms use.

Forward declarations are enough because the destructor is defined where the full types are included. That needs checking, or unique_ptr's deleter won't compile. A test should confirm each report menu entry opens its window, and that the Forms pointers are non-null after construction.